When the comparison round-trip test fails on applying a generated script, the report is hard to read. The executor and isql-fb failures are reported separately, and the whole script is squeezed into the failure message. I want a single failure that shows both errors together, with the script printed readably.

Right now the test applies `first.script` to the target through `applyScript`. If that produces errors, it stops straight away with a QVERIFY2 whose message joins the errors and appends the whole script. It never reaches the isql-fb run on the copy, so I can't tell whether isql-fb would have rejected the script too. Knowing whether both tools reject it, or only our executor, is exactly what separates a script bug from an executor bug. The script also goes through `qPrintable` inside the failure message, which makes a long multi-line script awkward to read.

So I'll run both first and keep `errors` const. If either one is non-empty, I log the script with `qInfo().noquote()` so it prints verbatim, then QFAIL once with labelled "executor:" and "isql-fb:" sections. When both are empty nothing is printed. This matters for cases such as dropping and recreating an altered view, where the script's own dependents have to be handled.